The workbench main form and the second editor form each read and write program files with their own copy of the same code. Both copies open the file, report failures with the path and reason, decode the encoding, byte-order mark and line ends, and save by writing beside the file and renaming it over. Any fix to messages or save behaviour has to be made twice and can drift apart. Both editors should share a single implementation and keep behaving exactly as they do now for users.

Today TVessik_MainForm::loadProgram opens the path with QFile and reports "ファイルを開けませんでした．" if that fails. It reads everything, reports "ファイルを読み込めませんでした．" on a read error, then calls decodeProgramFile and takes the lines and format. writeProgram uses QSaveFile, writes encodeProgramFile(editorLines(), fileFormat_) and commits. Only on success does it record storedText_. Otherwise it reports "ファイルを保存できませんでした．". TVessik2_Form::loadWorkFile and writeWorkFile repeat this almost character for character. Only what they do around the file differs: the second form sets the text, clears the undo buffer and keeps workFileFormat_, and only writeProgram records storedText_.

I am moving the file side into a small shared unit. readProgramFile(path) returns std::optional<ProgramText> and reports failures itself. writeProgramFile(path, lines, format) returns bool and also reports. One report helper builds the message from what went wrong, the path and errorString, joined with "\r" as before. I keep the message reporting inside the helpers rather than returning an error for each caller to show. Both callers already show the same message and then only return false, so moving it loses nothing. The QSaveFile comment moves to the header, because the guarantee that a failed save leaves the old file whole now belongs to that function.

In both forms the callers shrink to handling the optional or bool. writeProgram must still set storedText_ only after a successful write, so a failed save keeps the text marked unsaved. The QSaveFile includes go from both forms. Tests should pin down a round trip that keeps encoding, BOM and line ends. They should check that a missing file gives nullopt with the open message, and that a failed commit leaves the original file unchanged, returns false and shows the save message.